The main window gives every map tab the full per-tick work on each live-value update, even tabs whose page is hidden in a shown window. Hidden tabs should do only the work that cannot wait: follow a language switch and record pending changes. The rest should wait until the page is shown again.

Today `MapEditorHost::PushLiveValues` calls `Tick` on every tab. `Tick` runs drag autoscroll and scroll-bar ticking. It re-lays out the controls when `LanguageIndex` differs from `lastLanguage_`, flushes the pending change, and renders when a redraw is requested and the tab is on screen. For a tab on a hidden page, most of that is wasted, because `CatchUpOutOfSight` already brings the tab up to date when its page is shown.

I will add `TickOutOfSight`. It bumps `tickCount_`, so the five-tick change-merge window still runs out. If there is a `current_`, it marks `outOfSightBehind_`, follows the language, and flushes the pending change. I will move the language check into `FollowLanguage` so both ticks share it. The host uses the lighter tick only when the window is visible and the tab is not. A hidden window still gets the whole tick.

Tests should check three things:
- Change bracketing merges and records the same with hidden ticks.
- The live cursor is right at once on showing the page, under either tick.
- A language switch made while the page is hidden requests a redraw, and showing the page renders exactly once.